A GEDCOM file whose header says CHAR ANSEL (or Windows-1252), but which is really written in UTF-8, imports with garbled accented names: "Müller" comes out as mojibake. Such files should be read as UTF-8, and the import report should note that the label is wrong.

Today, in GedcomImporter::Read, a HEAD CHAR value is trusted whenever GedcomCharset::FromName recognises it. The report only gets a note when the name is unknown, and then the code falls back on whether the bytes are valid UTF-8. A known 8-bit label such as ANSEL or Windows-1252 always wins, even when the bytes are plainly UTF-8. Accented letters in those 8-bit sets almost never happen to form valid UTF-8 sequences. So if a file is valid UTF-8 and also contains non-ASCII bytes, that is strong evidence the label is wrong.

I limit the override to the two 8-bit encodings and also require non-ASCII content. A pure ASCII file reads the same either way, so switching it would only add a spurious report line. To test for that I need a Utf8Text::IsAscii helper, declared in the header. When the override applies, I add a report entry at the CHAR line and set the encoding to Utf8. The test imports a file labelled ANSEL that contains "Jürg /Müller/". It expects the name to decode correctly and exactly one fault reported, on line 2.